A board whose serial is empty, contains a colon or a line end, or does not survive a round trip through UTF‑8 (for example one with a lone surrogate) gets written into devices.dat anyway. Such an entry reads back as no entry, or as a different board's, so every rewrite appends it again and the file grows without end. Such serials should never be written. Merging a table that adds nothing new should leave the file untouched, and the log should note the skipped board once.

Right now merge rereads the file under the lock and parses it into onDisk. Then it adds every table entry whose type is a drum type name and whose serial is not in onDisk, and it always rewrites the file. A serial like "a:b" or "12\n34" never parses back as itself, so it is never in onDisk and gets added on every merge. I want one predicate, canStore, that both merge and AppModel can ask. It rejects an empty serial and any serial holding ":", CR or LF. It also encodes the serial as UTF‑8, decodes it with TextDecoder, and compares the result, which catches a lone surrogate that would come back different. Filtering in merge as well as in AppModel keeps the file correct whatever table a caller hands in.

I also want merge to skip the write when the new text equals the bytes it just read. To do that I move the MemoryBlock out of the if block and remember whether the file existed. I compare sizes first, and only memcmp when the text is not empty, so I never pass a null pointer. A missing file still gets created.

In AppModel, a serial that cannot be stored is still published, but it is neither remembered nor merged. It is logged once per run through a set, JSON-quoted so an embedded line end cannot split the log line. The test should cover storable and unstorable serials against an older file. The first merge should append only storable entries, a second merge should leave the bytes identical, and parsing should return the expected table.